Every frame a game draws is fully rendered, pixel by pixel, even when nothing ever reads that frame: headless runs and skipped frames still pay for it. I want an option that records each frame's draws from its clear and makes them only when something reads the back buffer or the shown frame, or when an image those draws use is about to change or be freed. Results must match eager drawing exactly, including blend mode, transparent colour and text settings in effect at each draw, captures, and the frame shown after a present.

Today the screen file draws eagerly. `ClearScreen` swaps the back and presented buffers when the back one is the shown frame. It then drops any deferred copies and marks every row as owing black through `pendingLeft`, `pendingRight` and `pendingRows`. Each route to the back buffer pays those debts before handing out pixels: `MutableBackBuffer`, `BackBufferCovering`, `DeferCopy` and `BackBufferPixels`. `MarkBackBufferPresented` writes the clear and the copies and then sets `backIsPresented`. `PresentedPixels` returns the back buffer when it is the shown one. Nothing here can hold back the draw calls themselves, so every draw lands at once.

The recording module owns the list of owed draws. This file has to honour it at every point where pixels are touched. The rule I am following is that anything that writes or reads the back buffer first makes the back buffer's owed draws, so order is kept. A direct write from a copy or mask draw must land on top of earlier recorded draws, never under them. So each accessor calls `SettleBackBufferDraws` first, before `KeepPresentedFrame` where it calls that. `PresentedPixels` calls `SettlePresentedDraws`, and `SettleBackBuffer` settles both. I pull the clear bookkeeping out of `ClearScreen` into `OweWholeClear`, because the compositor's replay onto the shown frame needs the same "owe everything" state. `ClearScreen` then tells the recorder whether the shown frame was handed over.

Presenting a recorded frame must not write its black and copies. Nothing has looked yet, and writing them would cost the work I am trying to avoid. It does need `ForgetShownFrameDraws`, since the shown frame's buffer now holds something else. `ForgetPresentedFrame` needs the same call.

For replay I give the compositor two entry points. `DrawRecordedOntoBack` clears `backIsPresented` while `play` runs, because those draws complete the shown frame rather than start a new one. Otherwise the accessors would probably treat the first write as a fresh frame in `KeepPresentedFrame`. If the frame was shown, I write the clear and copies afterwards and set the flag again. `DrawRecordedOntoPresented` covers the case where a later clear has handed the shown frame over and its draws are still owed. In that case I swap the buffers and save the back buffer's pending rows and deferred copies. I owe a whole clear, play, and write out the result. Then I swap back and restore the saved state. Only a clear hands over the shown frame, so `backIsPresented` is false there and needs no juggling. One thing still needs a look: replay calls the kit draw functions, and those reach `MutableBackBuffer` and so `SettleBackBufferDraws`. The recorder must not re-enter or re-record during play.

Settings have to travel with the draws. `SetBlendMode` and `SetTransparentColor` still take effect at once, and they also call `RecordSetting`, so each replayed draw runs under the settings it had. Text settings do the same in their own file. `CaptureScreen` changes an image that owed draws may reference, so it settles everything before touching pixels. `DrawImageFile` and `PlatformEnd` need similar settling elsewhere.

Tests should compare recorded mode against eager mode pixel for pixel. Cases to cover: a frame read by `BackBufferPixels`; a present followed by `PresentedPixels`; a clear after a present, then reading the still-owed shown frame; a blend mode or transparent colour change between two draws; a capture into an image that an earlier owed draw uses; deferred copies mixed with recorded draws, so the order holds.